The decoder tests that check decimal and date/time values each open a block and compare fields one at a time, and they are not thorough. One decimal case never checks its precision. Most date/time cases never check the time-zone offset, so a stray non-zero offset would pass unnoticed. The test that compares fixed types with their nullable forms also ignores the offset. I want each decoded decimal and date/time value checked in full, with a failure message that shows every field, and the tests made shorter and easier to read.

Right now DecodesEachValueIntoItsSlot reads DecimalValue and DateTimeValue cells through as<>() inside scoped blocks, one EXPECT per field. That is verbose, and it is also uneven. The second decimal, 12345 at scale 2, checks low, high, scale and negative but never precision. Of the five date/time cells, only the datetimeoffset one checks offsetMinutes. The others look only at days and ticks. In FixedTypes, ReadAsTheirNullableFormsOfTheSameLength, the DateTime branch compares days and ticks between the fixed and nullable forms but not offsetMinutes. A decoder that leaves junk in that field would pass every one of these.

The comment on that branch explains why these aren't plain whole-struct comparisons: the structs have padding. Comparing the raw bytes would pick up whatever sits in the padding, and the structs probably have no operator==. I could add equality operators to DecimalValue and DateTimeValue. But that changes production types just for tests, and gtest would print an unhelpful failure for the structs unless I also wrote printers. Instead I'll add two small helpers in the test's anonymous namespace. decimalParts turns a Cell into a tuple of low, high, precision, scale and a bool from negative != 0. dateTimeParts turns one into days, ticks and offsetMinutes. A tuple compares field by field, skips padding, and gtest prints every element when it fails, so each check becomes one line and is complete by construction.

I have to be careful with the expected tuples. The literals in make_tuple give types such as unsigned and int, while the helpers return uint64_t and int32_t/int64_t. Tuple equality compares element by element across different element types, so that should work. The large tick constants like 452967890000 are already 64-bit literals. Expected offsets for the non-offset types become an explicit 0, which is the real assertion I want: datetime2, datetime, smalldatetime and the like must come back with no offset. The 12345 decimal needs an expected precision. I'll pin it at 5, which should match what the test stream encodes for that column, and I'll confirm that against the stream builder. The negative flag turns into a bool in the helper so that true/false literals compare cleanly no matter what integer type the field uses.

The messages stay attached. I'll also make a couple clearer, for example noting that the datetimeoffset case is UTC 01:00 at +02:00 and that the smalldatetime one is 2000-01-01 10:30. The SQL Server .003 rounding note and the 23:59:59.997 note stay too.

In FixedTypes, the DateTime branch becomes a single comparison of the two dateTimeParts tuples. That now covers offsetMinutes as well. Any other kind still compares the raw bytes vectors. The braces go since each branch is one statement.

The companion token-stream test file gets the same cleanup. The return-value check compares the value bytes to {77, 0, 0, 0} directly instead of copying them into an int32_t, and it uses EXPECT_FALSE so a failure there doesn't stop the rest of the checks. The three metadata-only malformed cases are built in a loop over name and type-byte pairs, not in three copied blocks. These edits change no behaviour. What they pin down is that every decimal field, including precision, and every date/time field, including a zero offset, comes out exactly as expected at every chunk size the parameterised test feeds in.